On scaled screens, such as a display at 200% or a session run with a scale factor of 2, the tool bar icons look blurry. Every icon is drawn once at the plain design size, and Qt then stretches it up. The rest of the window is drawn crisply at the larger size, so the soft, pixelated icons stand out. Each icon should stay sharp on a doubled screen and look exactly as it does now on a plain screen. The calendar, acquire, output, sort and delete icons all need this.

Today ToolBarImage makes a single kSize by kSize transparent pixmap and picks the right Draw function from a switch on the image value. It paints with antialiasing and wraps the result in a QIcon. That icon holds only one raster, at device pixel ratio 1. When the window is scaled by 2, Qt has no larger image to use, so it enlarges the small pixmap and the lines and glyphs come out soft.

The drawing functions already work in logical coordinates through a QPainter, so I don't need to touch any of them. I can make the pixmap kSize*ratio pixels on each side and call setDevicePixelRatio(ratio) on it. The painter then works in the same logical kSize space, and the Draw functions produce twice the detail without knowing about it. I will run the existing switch in a loop over ratios 1 and 2 and add each pixmap to one QIcon with addPixmap. QIcon then picks the best match for the screen. Another option is to draw only at 2x and let Qt shrink it for plain screens, but that would make today's 1x icons a little softer. Drawing both keeps the plain-screen result unchanged. The painter must be ended before each pixmap is added. Making p local to the loop and calling p.end() explicitly handles that. kToolBarImageCount still draws nothing. Ratios beyond 2 still get scaled up from the larger pixmap, which is acceptable.

For tests, a screenshot run with QT_SCALE_FACTOR=2 should give an image twice the design size, with the frame colours covering about four times as many pixels. That confirms the scaled path works, though a check on the icon's own pixels would pin it down more closely.